Exporting a song writes its MIDI file and score straight to disk, one after the other. A caller cannot hold the new content back, for example to replace existing files all at once or to drop them on cancel. The writers should let the caller decide where the finished bytes go, while the default behaviour stays the same.

Today midi::write_multi encodes the whole file into a string and then calls base::write_whole_file itself. musicxml::write does the same with its document text. write_song calls both back to back, so the first file is already on disk before the second is even built. The writers already build everything in memory, which makes the final write a clean seam. I will give each writer, and write_song, a trailing callable parameter with the same signature as write_whole_file and defaulting to it. It is passed through unchanged, and existing callers keep working. A caller that wants to stage output can pass a sink that creates a PendingFile for each path and puts them in place later.

Errors stay the same. An encode failure still returns "writing {path}" without ever calling the sink, and a sink failure is returned as-is. The header comments need updating: musicxml no longer promises that a partly written file is removed, because that now depends on the sink. Tests should check three things. A capturing sink receives the exact bytes and path for both files. An encode failure never calls the sink. A failing sink makes the MIDI write fail but only drops the score.